The tool prints each input path to the console as raw bytes. A file name from an untrusted tree can contain escape sequences, a newline, C1 controls or bidirectional overrides. Those can retitle or recolour the terminal, fake an "Extracted music from …" line, or make a name read backwards. This applies to the extracted, no-music and write-failure lines, and to directories that cannot be opened. Every file should get exactly one line, and nothing in it should drive the terminal. A printable path should look as it does today. Any other path should be shown so that it can be read back exactly.

Right now `console_line` pastes the path straight into its message, for example "Extracted music from " + path + "\n". The write-failure message does the same with `result.output_path`, and `walk` builds "Could not open directory " + path the same way. Any byte the file system allows therefore reaches the terminal unchanged. On POSIX that includes ESC, BEL, CR and LF, so a single name can open an OSC title sequence, switch colours, and start a second line that looks like real output. Even on Windows, UTF-8 names can carry C1 CSI (U+009B), line and paragraph separators, and bidi controls such as U+202E.

I want one function, declared in the console header, that applies the same rule on every platform. If the path holds nothing a terminal acts on, it is returned unchanged, so ordinary output and existing expectations stay exactly as they are. Otherwise the whole path is wrapped in double quotes. The standard letters \a through \r are used where they exist, and every other offending byte becomes a three-digit octal escape. Inside the quotes, backslashes and quotes are escaped so that the text reads back unambiguously. I prefer this to stripping bytes or replacing them with '?', which would make two different files print the same and hide what is actually on disk. I also prefer it to always quoting, which would change every plain line for no gain.

The set of characters to escape has to be exact. It covers C0, DEL, and C1 from U+0080 to U+009F. It covers ALM (U+061C), LRM and RLM, LS and PS, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. It also covers any byte that is not well-formed UTF-8: truncated sequences, overlong forms and lone Latin-1 bytes. Nearby characters such as U+2027, U+202F, U+2065, U+206A and the no-break space U+00A0 stay literal. A unit table should pin each of these cases, and the output-name fuzzer should check three things: nothing below 0x20 appears, none of the listed sequences survives, and the shown string unescapes back to the original name.

All four call sites have to switch over: the three outcomes in `console_line`, including the output path, and the unopenable-directory message in `walk`. The test helpers need to know whether names can hold arbitrary bytes, because Windows names cannot, so the raw ESC, CR, tab and Latin-1 cases run only where they can exist.

The CLI test should build a tree of hostile names and make one output name a C1 character with a directory already in its place, so that the write-failure path is exercised as well. It should check that the number of lines matches the number of files plus the fixed extra lines, and that the plain name appears unquoted. It should check that the RLO and DEL names appear quoted with octal escapes, with the scratch path's own backslashes doubled inside the quotes. Finally, it should check that no line contains a byte below 0x20, apart from a trailing CR, or any of the control sequences.